Several source lines in the exchange log code run past the project's line-length limit. They are mostly translated error messages and the marker choice in cutHexBytes, and the same goes for the serial, TCP, port-name, settings and file-saving code. The formatter's output no longer matches what is checked in, so formatting checks and reviews get noisy. These lines should be rewrapped to fit the limit, with no change to behaviour or message text.

In cutHexBytes, the ternary picks between QString::fromUtf8(Cut) for Marker::File and a translated Cut for the shown marker, all on one over-long line, then calls .arg(size) on the line after it. In ExchangeLogFile::open, the two fail(...) calls wrap QCoreApplication::translate("exchangelog", ...) with long Chinese messages. Those messages are already split in one of the calls but are still indented so that the lines run too far. The cause is purely layout. The lines break where the formatter would now break them: the ternary's second branch moves onto its own line aligned under the first, and the translate calls break after the opening parenthesis with the context and text on the following lines. The same reflow applies to the cutHexBytes declaration in the header and to the similar translate calls in the serial, TCP, port-name, settings and save code.

I keep the string literals byte-for-byte and split them only where they are already split, because any change to a source text would orphan the existing translations. The translate context strings and the .arg chains stay exactly as they are. Hand-editing is an option, but then the next formatter run would disagree again, so I follow the formatter's layout. No test needs to change; the existing tests should still pass unchanged, and a formatting check over the tree should come back clean.